The tests for the data tree reach straight into the main form for its widgets: the tree view, the open-flights grid and the graph page. That ties every test to the form's member layout and keeps those widgets on the form's public surface only so tests can reach them. Other test suites (open flights, chart popup, main form) have the same problem. The tests should reach these widgets through the same shared test-side handle the other suites use. What they check, and how they behave, must not change: tree links, grid paths and names, row counts and legend titles.

Right now the fixture's Start() takes the tree from Form->TreeView1. GridPath, GridName and Rows read Form->StringGrid1, and Rows counts rows only when the grid isVisibleTo the form. Two tests check legend titles through Form->GraphPage->Plot().SeriesOf(...). All of these reach widget members of the main window directly. The other suites use the same pattern, and I'm moving them all together. The aim is probably to let the form stop exposing its designer widgets as public members, so tests need another way to get at them.

In the main-form tests the replacement is a TMainWindowControls built from the form. For this fixture I'll use a Ui member that the shared fixture probably fills in during StartForm(). Then Start() can read Ui.TreeView1 after StartForm() succeeds. I need to check that Ui really is ready by the time ASSERT_NO_FATAL_FAILURE(StartForm()) returns, or Tree ends up null and the ASSERT_NE catches it. I thought about building a local controls object in each helper, the way the main-form tests do. But this fixture uses the grid in several helpers and many tests, so one fixture member is simpler and matches the open-flights and chart-popup suites.

Not everything moves. Rows() still passes Form.get() to isVisibleTo, because that call needs the form as a widget, not one of its children. Form->Flights and Form->DataFolder are not designer widgets, and the other suites keep using them through Form, so I'll leave those alone too. Any helper that looks a widget up by object name, like Named<...>(*Form, ...), can stay as it is.

The tests themselves change only in how they reach the graph page. What they check stays the same: the tree node keeps GridRow 0 and the open-flight image after a save-as, the row count stays at 1, the legend titles follow a rename ("f2 (Alt)", "Aaa (Alt)", "Aaa (Annot)"), and grid path and name match the renamed file. If the whole suite passes unchanged, that shows Ui reaches the same widget objects the form uses, not copies. I also want to make sure the fixture exposes Ui before any test uses it.